The source formatting is inconsistent across files. Some lines wrap at a narrower width and others at a wider one, trailing comments are aligned in different ways, and short bodies are sometimes inlined and sometimes not. The code should be reformatted under one house style so that reviews show real edits, not layout noise.

This header declares FolderEntry and ListFolder. It has two layout quirks. The trailing comment on the name member has three spaces before it where the others have two. The ListFolder declaration is wrapped across two lines, which suggests it was formatted for a narrower column limit than the rest of the project now uses. I'm running the project's formatter over the whole tree at the agreed settings and not hand-editing these lines, because the same drift shows up elsewhere: long conditions wrapped early, case labels with their returns on the same line, and comment columns misaligned. A hand fix would leave those untouched and let the drift come back.

Nothing here should change behaviour. The default arguments of ListFolder (SIZE_MAX and nullptr), its signature, and every comment's wording must stay the same, and no token may be reordered. A clean build plus the existing test suite passing unchanged is enough. I also want a check that running the formatter again produces no further changes.